The compute test for Ctrl+C builds its own slow task and drives tavikplan by hand: it starts the process, waits, sends SIGINT, waits for the exit and reads both streams, all inside the test body. A new `optimise` command is coming that can also be stopped with Ctrl+C and exits with the "pieces still pending" status. Its tests will need the same slow task and the same interrupt-and-collect steps. That logic should live in the shared test helpers so both commands' tests can use it. The compute test should keep checking exactly what it checks today.

Today InterruptStopsTheCalculationAndSavesThePartlyComputedTask does everything inline. It loads classic_cw3_d2.tsk from the bench tasks directory, raises SearchDepth to 3 and saves it as slow.tsk. It then starts TAVIK_TAVIKPLAN under a QProcess, sleeps 500 ms and kills it with SIGINT. It waits up to 30000 ms, then checks for a normal exit with code 3, the "calculation stopped; the partly computed task was saved to" message on stderr, and "(the calculation was stopped)" on stdout. The optimise command probably wants the same setup and the same check, and copying the block would mean two copies of the signal handling.

I plan to move both halves into the run helpers next to RunTavikplanOnTerminal. SaveSlowTask(Path) builds the deep-search task. InterruptTavikplan(Args, AfterMs) returns the existing TRun with Status, Out and Err. Returning TRun, rather than writing more helper functions that run their own asserts, keeps each test's checks readable and lets the caller decide what to compare. The helper can't use ASSERT_ from a non-void function, so failures become ADD_FAILURE.

On a timeout the helper should also kill the process and reap it, so no orphan is left behind. It should also return an empty result, whose mismatched Status makes the later expects fail as well. The old test asserted a normal exit separately. I fold that in by mapping any abnormal exit to Status -1, so EXPECT_EQ(Run.Status, 3) still catches a crash. The compute test then drops its signal, QProcess and QThread includes, and its checks of the message texts, the saved output file and the job count stay as they are. The optimise tests should later pin down the same three things: exit 3, the stop message, and a loadable partial output.